The "print report" menu command should open the Companies Act statements sheet only for books that use the Companies Act chart of accounts. A sole proprietor's books should get the older-form statements instead, and no Companies Act window should be created for them. Also, the statements window and the shareholders' equity change outline are too cramped.

The controller's tests cover opening the sheet and editing reasons. None of them checks how MainMenu::Command::PrintHoukokusyo is routed once the handlers are installed. I want a test that pins both branches. For corporate books, after the window has been opened and cancelled once, the command attaches the sheet again and does not call the older-form path. For books opened with openBooks("個人商店", false), which I take to be a non-Companies-Act chart, the command calls the older-form opener exactly once. The session must also own no KaisyahouHoukokusyo controller, so nothing is built as a side effect. I count calls through an injected opener instead of opening the real older-form window, and I reset it to empty at the end so it does not leak into other tests. The sheet is aborted before switching documents, and the test asserts that the new session is current before it sends the command.

Separately, the outline sets a width only for ReasonColumn. The date, account and amount columns fall back to defaults, so I give each column an explicit width and widen the window from 720 to 800 so they fit.